Knowledge of each table form is scattered across the code. The typed-table dispatch branches on FITS and VOTable by hand and reaches the column-selectability checks through local declarations of functions defined elsewhere. The delimiting rules, the header readers, the dialog's captions and the command line's list of accepted --format names are each kept separately. Adding or changing a form means editing every one of these and hoping they agree. I want each form described once, so that every user of it stays consistent.

In this file, openTypedTable and readTypedLayout compare the form against TableForm::Fits and TableForm::VoTable and call the matching opener or layout reader. Any other form falls through to noTypedCells. isSelectableColumn does the same for fitsColumnSelectable and voTableColumnSelectable, which it reaches through forward declarations that say only "In fits_table.cpp and votable.cpp", and it returns true for every other form. The other places that know about forms repeat this enumeration in their own ways: the delimitingOf switch, the header switch in readTableLayout, kOfferedForms in the dialog, and the hard-coded "give csv, tsv, …" message. Nothing keeps these in step.

I'm building one table of rows, reached through tableFormRow and tableForms in input/table_forms.h. Each row carries function pointers, openTyped, readTypedLayout and columnSelectable, which are null where a form has none. Here, a null openTyped or readTypedLayout still ends in noTypedCells, which must not return for the fallthrough to stay correct. A null columnSelectable means every column can be selected, which matches today's return of true. I prefer a data table to a virtual class hierarchy: the forms are a closed enum, and the UI and CLI need to iterate over them in order anyway. The local forward declarations go away because the row table now owns those links. Tests should check that text forms still raise the "no typed cells" error, that FITS and VOTable still open through their own readers, and that selectability for the typed forms still follows their datatype checks.